Effects whose definition declares on-screen controls show nothing in the viewer: at describe time the plugin never tells the host about an overlay interact, so hosts that draw overlays have nothing to call. The effect descriptor should be able to register an overlay, both as the classic overlay and, on hosts that know it, as the newer OFX 1.5 draw-suite overlay. A host that refuses either registration must not make describe fail, because the effect still works without controls. Hosts without overlays should get no interact.

Today the image effect descriptor can set the label, flags and GPU support strings and keeps its clip and param descriptors, but it has no way to hand the host an interact entry point. Our property-set wrapper can set strings, ints and doubles but not pointers, so even a caller that builds an overlay descriptor cannot put its main entry on kOfxImageEffectPluginPropOverlayInteractV1. I need a pointer setter on the property set and a method on the descriptor that takes ownership of an overlay descriptor. The factory's describe then calls an overlay registration helper with the definition.

I'll write the same entry pointer to both V1 and V2 properties, each in its own try block, so that a SuiteError on one does not stop the other. A V1 refusal is an error worth logging. A V2 refusal is expected from hosts older than 1.5 and is logged at Info. Neither is rethrown, which matches how the optional GPU strings are handled. A null overlay returns early. The descriptor must own the overlay after registration so the interact's state lives as long as the effect descriptor. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where OverlayDescriptor.h is included.

The tests should confirm that after describe, V1 holds a non-null pointer and V2 holds the same pointer. With the host's overlays option off, both should stay null. That second case probably depends on the registration helper checking host support before it builds a descriptor, which I still need to check. The existing test that refused flags do not fail describe should keep passing.